The Direct3D and OpenGL back-end test programs each carry their own copy of the same scaffolding. That includes the pixel check, the 64 x 64 colour-keyed sprite, the vertex-colour quad and its indices, the sky clear colour, the default-state check, the refused-image checks, and the "READY" screenshot wait. The copies have already drifted: the Direct3D test's odd-size image check does not require an error report, while the OpenGL one does. Both programs should draw and check these things through one shared definition, so that their frames and results stay comparable. The screenshot hand-off should also no longer depend on a fixed wait.

This test builds its own read-back path. A static `frame` vector is filled by `ReadFrame` at the top of `CheckScene`, and a local `CheckPixel` compares one `FramePixel` against an expected colour within a tolerance. It also declares `ColourVertex`, writes `FillColourQuad`, generates the magenta/yellow sprite with the black corner pixel by pixel, and clears with the literal `0xffcc7f00u`. It spells out the six-part default-state expression inline and runs three refused-image checks by hand. The OpenGL test repeats nearly all of this, with its own `Near` and `CheckPixel` over `ReadPixel`. The shared drawing header was meant to hold what both programs draw alike, but it only covers the tint quad and the text box.

The duplication is already causing drift. Here `refused_image_size` only checks that the load fails and leaves the handle empty. The OpenGL version also demands that `ErrorReportCount` went up. I move the sprite writer, `ColourVertex` with a `ColourLayout()` helper, `FillColourQuad`, `FillQuadIndices`, `DefaultStates` and `CheckRefusedImages` into the drawing header, and `TestSky` into the window header. Both programs then use one definition. The refused-image check takes the stricter form, so the Direct3D test now also requires an error report for the 48 x 48 image. That is a real tightening and could newly fail if the D3D loader refuses silently. I want that exposed, not hidden. `CheckRefusedImages` writes its own `odd.png` with `WritePng` into the folder it is given. The local `WriteSolidPng` is still needed for `kind.png`, so it stays.

The pixel check goes shared as well, and `CheckScene` stops calling `ReadFrame` itself. Whatever shared `CheckPixel` both programs call has to read the current back buffer on its own and accept a `std::string` name, because `CheckScene` builds names like `p + "clear_sky"`. I need to confirm that it does both. The tolerances and coordinates in `CheckScene` stay as they are.

`MakeBuffers` becomes one chain of `&&`. Each buffer and index creation must succeed before `FillColourQuad` and `FillQuadIndices` run, since short-circuiting keeps them off buffers that never came into being. Both fill helpers report whether the lock gave data. `FillQuadIndices` unlocks explicitly before returning instead of relying on the lock leaving scope. The mesh quad is still filled through a local `CVertexBufferLock`, but that lock is now constructed even when `made` is false. I only copy when `made && lock.data`, and I return the same condition. I still need to check that locking a buffer that was never created yields null data rather than failing. The return value now also goes false when the colour quad's lock gives no data, which the old code did not check: false whenever creation or any fill fails.

The ending changes too. `ShowFrameForScreenshot` presented the frame, printed "READY" and pumped messages for a fixed 30 rounds of 100 ms. That raced against however long the script needed for its screenshot. I replace it with a shared call that keeps showing the frame until the script signals, `ShowUntilSignalled("frame")`. How that signal arrives, and whether the script was updated to send it instead of waiting for "READY", still needs a look. The file's top comment should stop promising "READY".

To test this, both programs should still print the same check names as before: `missing_image`, `undecodable_image`, `refused_image_size`, `default_state`, `load_clamped`, `clear_sky` and the rest, with exit code 0 on a working device. The Direct3D `refused_image_size` check should now fail if no error report is raised. The cyan quad at 500, 400 and the sprite's top and bottom colours should read back as before. After the forced device reset, `CheckScene` should still pass with the shared read-back. The program should then hold its window open until signalled rather than exiting after a fixed delay.